The thinking-cost benchmark still drives computer players through the old free function `computerKeys` and calls `step` itself. Elsewhere, matches now run through a match session. Each player's keys come from a per-player controller, and the session advances the tick. Once the old entry point is gone, the benchmark either stops building or measures a path the game no longer takes. It should play its duels the way the game does. It should still time each tick's thinking separately from the rest of the tick, so the per-tick and worst-case thinking figures keep their meaning.

Today the benchmark's loop builds a TickInput, times `computerKeys(gs, input)` on its own, and then times `step(gs, input)` on its own. The two timings land in `thinkNs`/`worstThinkNs` and in `stepNs`. Computer keys now come from a Controller made by `computerController(gs, p, strength)`. A `MatchSession` owns the controllers and advances the tick. Since the session calls the controllers inside `advance`, I can no longer put a clock around the thinking from outside.

My plan is a small wrapper Controller, `Timed`, that holds the real controller and a reference to a double. It adds the time spent in the inner `decide` to that double. I set the accumulator to zero before each `advance` and read it afterwards as the tick's thinking. The step figure becomes the whole advance minus that thinking. The alternative is to keep asking the computers myself and feed the session ready-made keys, as the determinism test does. That would not time the path the game runs. `clone` has to wrap the inner clone and share the same reference. Otherwise a cloned controller's thinking would be lost.

Both players add to one accumulator, which matches the old code: it timed one `computerKeys` call covering both players. The session is probably also doing the end-of-tick work that `step` alone skipped. That means `stepNs` may now include some finishing work, which I should check in the session. The `quiethost.h` header moves from the bench folder to the rules folder, so the include path changes along with it. The session is built after `setupMatch` succeeds and before timing resumes, so its setup cost stays outside the measurement. This is a benchmark, not a test, so the check is to confirm that it builds, that duels still run to 120 s or to a death, and that the thinking figures stay close to the old ones.